When an area cannot hold its file system, building the volume writes nothing, as it should, but the result does not say why. An area below the minimum size reports the same "area too large" verdict as one whose last sector runs past the int32 limit. Callers and logs should tell these apart, so an area that is too small, empty or has a negative share needs its own verdict. Separately, the exFAT boot region's checksum sector is not pinned against the format's definition. A mistake there produces a volume that other systems reject.

Today the table-driven test for areas that cannot hold their file system maps every refusal to kAreaTooLarge. The accepted cases are: exactly 4,096,000 sectors, the 90-sector minimum, one side just above 4,096,000, 33,505,296 sectors beside 1,000, and a {0, 0} pair where the steps run but nothing changes. Each refused case gets the same verdict. For 89 sectors on either side, or {89, 0}, that is simply wrong. The problem is not that the area is too large; it is below the 90-sector floor.

The same goes for {0, 1000000}, where the shares come out as 0 and 1, so one area has no sectors at all. It also covers {150000, -50000}, whose shares are 1.5 and -0.5, so one area comes out negative. Only two cases truly overflow: a first area of 2147483648 sectors, and a second of 2147483647 added after 100000. In both, the last sector lands past int32.

I want a separate too-small result. The test will then expect kAreaTooSmall for the five undersized or degenerate cases and keep kAreaTooLarge for the two overflow cases. The accepted rows stay exactly as they are. I could fold the negative-share case into "too large" on the grounds that the arithmetic went wrong. But a negative size is an area smaller than anything usable, so "too small" is the honest verdict. The volume-building code has to produce the new value at the lower-bound check. Any caller that switches on these results probably needs a look, so a too-small area is not reported as an overflow.

The exFAT boot region needs a sharper test too. The existing test checks the boot sector bytes and that sectors 12 to 23 back up the first twelve. It never checks sector 11's contents against an independently computed sum. I will write the sum in the test straight from the format's definition. It runs over every byte of sectors 0 to 10 except VolumeFlags at 106 and 107 and PercentInUse at 112. Before each byte is added, the running 32-bit value is rotated right by one.

Sector 11 must then hold that value little-endian, repeated 128 times to fill 512 bytes. Computing it separately in the test, rather than trusting the production routine, is the point. If both were the same code, a wrong rotation or a wrong skip list would pass.

Matching the written sector does not prove which bytes the production checksum function covers, so I will also flip single bytes and check whether the sum changes. The positions to probe are:
- 0 and 105, just before the flags, which are covered;
- 106, 107 and 112, which are excluded;
- 113, just after PercentInUse, which is covered;
- the last byte of sector 10, which is covered;
- the first byte of sector 11, which is outside the region.

Each flip XORs the byte with 0x5A. The expectation is that the sum moves exactly when the byte is covered. Those boundaries are where an off-by-one or a missing exclusion would hide.